The static element update still reads the analysis switches as raw positions in the control array: `icon[14] == 2`, `icon[15] == 1`, `icon[6] == 1`, `icon[14] != 0`, `icon[2] == 2`. Nothing in the code says what these numbers mean, and the plastic and dynamic routines test the same switches in the same opaque way, so one wrong index slips by easily. The strength-down history files are also opened as free-standing streams, outside the run's unit collection. I want every switch read by its meaning, and every history file owned by the units, with no change in results or output.

In `UPDATE_STATIC_ELEMENTS` the control array is bound as `icon`, and each test is a bare comparison. `icon[14] == 2` decides whether element histories are written and whether phi, psi and c come from `linear_strength`. `icon[15] == 1` selects the non-associated potential. Inside that branch, `icon[6] == 1` adds the ground-water potential `ekpw`, and `icon[14] != 0` adds `gkd`. `icon[2] == 2` guards the finite check on `sj2` that the high-order matrix reads.

The plastic D-matrix routine and the dynamic step code test the same switches. Each place repeats its own numbers, and a few keep small local helpers such as `softening` and `velocity_controlled`. I am moving to named predicates on `Controls`, one per meaning: linear strength down, strength down, non-associated, ground water, high order, and the rest. Each rule then lives in one place and every caller reads as the physics it selects. A named constant per index would still leave the comparison at every call site, so I prefer predicates.

The main risk is drift in meaning. `icon[14] != 0` also counts negative values as strength down. Elsewhere softening is tested as `abs(icon[14]) == 1`, so negative codes are clearly in use. The strength-down predicate must be exactly "non-zero", and linear strength down must stay exactly "== 2". Ground water must stay "== 1" and not become "not dry", because the plastic routine handles `icon[6]` values other than 0 and 1 by falling through. I bind `const Controls& ctl` instead of `icon` so the function reads from the predicates alone.

The history streams are built with `rec::open_stream`, which appears to return an owning pointer that `st.history` keeps. The dynamic `HistoryFiles` already moves to `units.open_stream`, which gives back a reference the unit collection owns. I am doing the same here, so `StaticState::history` has to become a vector of plain `rec::Unit*`. The units are passed in from outside this routine and probably outlive the static state, but that lifetime still needs a check. A duplicate in `outsd` still gets a null entry, since the `seen` set logic stays. Tests should run a strength-down case with a repeated element number and confirm one file per distinct element. They should also compare output across combinations of these switches, including a negative strength-down code, to show the results do not change.